The engine's public headers carry API that nothing uses or that quietly does nothing. Examples are the tripod's look-at point and its yaw and roll turns, and the object's normal and bounds debug-line drawing. There is also a scene node count accessor. Callers such as the fur scene builder set these values with no effect. Strip this dead surface so the API shows what actually works.

Today ovTripod stores a lookAt_ point, but as far as I can tell nothing reads it to build the orientation, so setLookatPoint looks like a no-op. The fur scene builder still calls it on its lights. yaw and roll sit next to pitch, but only pitch is probably used. ovObject::drawDebugLines issues immediate-mode GL calls behind the ShowNormals and ShowBounds events, and the builder only ever turns those events off. getNodeCount on the scene manager seems to have no caller. I will remove these declarations, their definitions, and the builder calls that touch them. I am not keeping them as stubs, because a stub would keep alive an API that promises behaviour it doesn't deliver.

Nearby, drawWithMaterials switches its shade-model calls to the renderer's glState, matching the material code that now goes through the same state object. Still to check: whether the ShowNormals and ShowBounds enum values have any other users, and whether anything else calls the removed tripod or material getters. The best test is that the project builds and the fur scene renders the same as before.